The radio command on the main screen needs to be finished. A channel should play with its name shown, and the title of what the station is playing now should appear under the name and stay current. Leaving radio mode has to clear that title line. A version check should also run once at start-up, and it must not keep the screen from answering keys while it waits.

Right now BuildControls ends after it sets up Timer1. Nothing there builds the radio strip: the stream-title label and the timer that follows the title. FormActivate only lays out the transport strip and the labels. It runs every time the form activates, so anything meant to happen once at start-up cannot simply go there as it stands. When SetScreenMode goes back to the logo, it hides sLabelFXAudioFile. A new stream-title label would stay on screen unless that branch hides it as well. So I'll build the radio controls in BuildRadioControls, call it at the end of BuildControls, and add sLabelFXStreamTitle->hide() next to the audio-file label. RadioTitleTimerTimer can poll TWMStreamedIn::StreamTitle, which never blocks.

For the version check I'm using FormActivate behind an activatedBefore_ flag. That way it starts only after the screen is up, and never a second time. It runs only when ConnectedAtStart is true and Settings.CheckVersionAtStart is on. It works in the background and reports through a callback into ShowTouchMessage, so the news can wait for an open dialog instead of a modal check holding up startup. The tests should cover these cases. A channel plays with its name and title. Escape stops it right away. Radio mode leaves no stale title behind. A refused station shows the not-broadcasting message. A later activation does not start the version check again.